The translation test only looks at texts that appear on load, so several translated messages go unchecked. It never checks the message that refuses a table edit or the message that reports a comparison, so an English word or part could slip into them unnoticed. It also does not notice when a translated column header is wider than its column and gets cut off. When it bails out early, it returns an empty map, which says nothing about where it stopped. The help-file test also assumes forward slashes, which fails where paths are shown with native separators. All of this should be covered.

Today textsShown in this test gathers the labels, buttons, placeholders and table header texts after a sound is loaded. The translation test then checks that "range status" has no Latin letters. Other things a user sees come only from actions: a cell edit the table refuses, and the status after a comparison. Nothing checks those messages for English parts left in. The headers are collected as text only, so a translated header that does not fit its column passes. When load fails, the helper returns an empty map, so the failure shows up as missing keys with no hint of where it stopped.

For the headers, I compare each section's sectionSize with its sectionSizeHint. If the size is smaller, I put "cut" in that column's entry, which makes the comparison against the expected texts fail visibly. The panel's buildTable is being changed to widen each section to at least its hint, so this test pins that behaviour down. Before reading the headers I wait until the model has one row, because the sizes depend on the table being filled.

To get the refusal message, I make the form the active window and wait for it. Then I select the MaxDist cell of row 0, type 1 and press Return on whatever editor has focus. A maximum of 1 is below the minimum of 5 in the sample, so the edit is refused. I wait until focus comes back to the table and read the status, with the sound's name stripped out. For the comparison, I copy the sample into a temporary stock folder, answer the file dialog with that folder and press btnCompare. I wait until cmbStockFilter is visible, then read the status with the folder's native path removed. Both messages hold names and paths, which contain Latin letters even in a fully translated text. Removing them leaves only the words a translator owns, so the same Latin-letter check used for "range status" can apply to all three keys. The failure message names the key, so it is clear which one broke.

Each early return now gives back a single entry naming the line it stopped at, using __LINE__. The caller's comparison then shows exactly which wait timed out instead of an empty map.

The help test's check on the end of the status needs QDir::toNativeSeparators on the expected suffix, since paths in messages are shown natively. That matches the other tests being adjusted the same way. The waits are edge cases in their own right: focus and window activation can lag on some platforms, so I use qWaitFor and qWaitForWindowActive rather than checking once.